On Windows, writing a file into a folder that does not exist reports "path not found". On POSIX systems the same failure reports "file not found". Callers that check the status therefore act differently depending on the platform. A missing folder on the way to a file should report "file not found" everywhere. Operations that act on a folder itself, such as creating one or listing one, should keep reporting "path not found".

Right now errorFromWin32 folds ERROR_PATH_NOT_FOUND in with ERROR_BAD_NETPATH and ERROR_DIRECTORY and maps all three to PathNotFound. Only ERROR_FILE_NOT_FOUND becomes FileNotFound. Windows returns ERROR_PATH_NOT_FOUND when an intermediate folder is missing. So writeFile and writeFileAtomic on "no\such.bmp" come back as PathNotFound, while a POSIX backend would say the file isn't there. I'll move ERROR_PATH_NOT_FOUND next to ERROR_FILE_NOT_FOUND in the shared mapping, so that file operations get FileNotFound. ERROR_BAD_NETPATH and ERROR_DIRECTORY stay as PathNotFound.

The general mapping then gives the wrong answer for folder operations, which should still say the path is missing. I'd rather not add a separate mapping function. Instead I'll special-case the two folder callers. In createFolder, if GetLastError is ERROR_PATH_NOT_FOUND, it returns PathNotFound; otherwise it returns lastError. In listFolder, ERROR_PATH_NOT_FOUND joins ERROR_DIRECTORY as PathNotFound. The existing rule there stays: ERROR_FILE_NOT_FOUND and ERROR_NO_MORE_FILES mean an empty drive root and return None. Other folder calls that go through lastError probably need the same look, and I should check them.

In the tests, both write variants into a missing folder should now expect FileNotFound. I also want a test where a folder sits in the way of an atomic write. It should fail, and apart from that folder and the file inside it, nothing should be left in the directory.